The notice dispatcher names its thread by calling pthread directly, which ties it to one platform's API. Other engine threads use the same pattern. We want thread naming done through one shared helper. Tests also need to ask whether the dispatcher is idle (nothing queued, nothing being delivered) and to read its counters without holding a handler reference.

Right now TEventHandler::Execute calls pthread_setname_np(pthread_self(), "kalvira-notices") directly, and the audio-out worker does the same. I'm routing both through SetCurrentThreadName from audio/au_thread_name.h, so platform differences live in one place and each call site only passes the name. There is no other thread-naming code in this file to reconcile.

I'm also adding two static queries beside UserCount: DispatcherQuiet and CurrentCounters. Both take g_dispatcher_mu first, so they cannot race with the dispatcher being acquired or released. With no dispatcher, DispatcherQuiet reports true and CurrentCounters returns zeroed Counters. For quietness, I take queue_lock_ while still holding g_dispatcher_mu and check that queue_ is empty and current_sender_ is null. An empty queue alone would miss a notice that was dequeued but is still being delivered.

Holding g_dispatcher_mu and then queue_lock_ sets a lock order. I still need to confirm that no path takes them the other way round, and that GetCounters doesn't need g_dispatcher_mu itself.

Tests should check three things: a released dispatcher counts as quiet; it is not quiet while a handler is running; and the counters read as zero once no dispatcher exists.